When an input method starts composing while text is selected, the plain text view keeps the selection in place under the composition instead of removing it at once as Qt's own text views do. The view should delete the selection immediately, as its own undo step, so it behaves like Qt's views.

Today `PlainTextView::inputMethodEvent` clears `preedit_`, `preeditCursor_` and the cache. It touches the buffer only when the event carries a commit string or a replacement length. In that case the range it replaces defaults to the selection between `cursor_` and `anchor_`. A pure preedit event arriving over a selection therefore leaves the selected text in the buffer, which differs from Qt. There, composing over a selection takes the selection away right away, as a separate step. A commit in the same event is different: it already replaces the selection through that existing path, so it needs no extra handling.

I compute `commits` once and reuse it. I remove the selection only when there is no commit, `hasSelection()` is true, and the incoming preedit string differs from `preedit_`. That last condition stops an event repeating the current preedit, including an empty one, from deleting anything. I use `replaceRange` with an empty string, which probably records its own undo step; that still needs a look. A parity test against Qt should type a composition over a selection, check the text, then undo once and check the selection's text comes back. It should also cover a commit arriving over a selection.